Several files in the settings UI code do not match the project's formatter style. Many statements run past the column limit, and a few braceless `if` bodies and `switch` cases sit on the same line as their condition or label. Every time someone reformats one of these files, unrelated whitespace noise appears in their change, and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour, so that later edits only show real changes.

In this file, several statements sit on one physical line that runs well past the column width the rest of the code keeps to. `GlassCard::paintEvent` fills the hover highlight in one long `fillPath` call. `SettingRow` adds its title label in one long `addWidget` call. `GradientButton::paintEvent` puts its `isDown()` check and the darkening fill on a single line, and the `SettingsGlyphs::paint` call is also one line. `InfoPopoverButton::toggle` breaks the "more" button's style sheet in an awkward place. `NativeSlider`'s `actionTriggered` handler packs the condition, `QMetaObject::invokeMethod` and its queued lambda into one line. None of this is wrong at runtime, but it is not what the formatter produces, so any later run of it rewrites these lines as a side effect.

The fix is to re-wrap each of these statements the way the formatter would. Long argument lists break after a comma, and continuation lines align under the opening parenthesis or indent one step. Braceless `if` bodies move to their own line. A call that does not fit breaks right after its opening parenthesis. I could hand-tune the wrapping to taste. But the goal is that a later formatter run leaves the file alone, so I take the formatter's layout exactly. The sibling settings files need the same treatment in the same pass, so the whole area settles at once. That covers the about page with its feedback link card, the safe-mode card and the volume row, the testimonial card, and the main settings view. In the settings view, `case` labels in the update-status `switch` also move their `return` onto the next line.

I need to be careful that only whitespace and line breaks change. In `NativeSlider`, the `if (action != SliderMove)` body is a single statement. Moving it to its own indented line without braces keeps the same scope, because the queued `invokeMethod` call stays the whole body. The same holds for `if (isDown())` in `GradientButton` and for the nested `if` in the testimonial card's child loop.

String literals need a closer look. In this file, the popover button's style sheet stays one literal and only moves inside `QStringLiteral(`. In the testimonial card, the cancel button's style sheet is split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, and the split has to keep the space after the semicolon so the resulting text is identical.

There is no new behaviour to test. What matters is that the project still builds cleanly, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. A quick manual look at the settings window is reasonable: hover highlight on cards, the pressed state of the gradient button, slider page-step clicks still reporting edited values, and the popover's "more" link colour. These should all look and act as before.